When Choix.cfg is damaged but the settings file beside it is fine, startup treats the choice file as missing and the saved choices are lost. The settings file may even be handled as if it were an old-format file. The choices should instead be recovered from the settings file's sections, the fixed Choix.cfg written back, and the user told.

Today `FrmCB::demarrer` calls `LireChoixCfg` only when Choix.cfg exists. An unusable file yields nothing, exactly as if the file were absent. With Cheque.ini present, the rest of startup then probably takes the settings for a former layout, even though its [Defaut1]/[Defaut2] sections already show which choices were saved. I want a helper that scans the document's lines. It should use `NomDeSection` and compare each name to `SectionDuChoix(1)` and `SectionDuChoix(2)` case-insensitively, so that "[defaut1]" counts. From that it builds the mask: bit 1 for Defaut1, bit 2 for Defaut2. The current choice is 1 when Defaut1 exists and 2 otherwise. If neither section is present, it returns nothing, and a plain [Defaut] does not count.

I declare it in the header taking a `const DocumentIni&`. A forward declaration is enough there, and the header stays light. Startup falls back to it only when Choix.cfg exists, cannot be read, and Cheque.ini is present. It then rewrites Choix.cfg and shows a message that includes the write error if writing fails. Tests should pin the mask for both sections, lowercase names and irrelevant sections. They should also check that startup leaves Cheque.ini byte-for-byte unchanged and writes "1,3\r\n".